Closing the editor, and freeing the browser windows that write their layouts as they go, write many settings one after another. Each write saves the whole settings store to its file again, which is slow and rewrites the file over and over. I want a way to group a run of writes so the store is saved once, when the group ends. Reads during the group must still see the new values. Groups may be nested. A group with no writes must not touch the file, and ordinary writes afterwards must save at once as before.

Today every TRegistry write goes through the shared Cache. It takes the store's FileLock, saves the changed tree and updates the cached Data and FileId. Closing the editor writes dozens of values this way, and so do the browser windows as they close, so the file is locked, written and re-read once per value. The cost is in the repeated saves, not in any one write. Batching per TRegistry object would not help, because one shutdown touches several objects and keys ("Kept" and "Other" in the test).

I plan a process-wide scope object with a depth counter kept in the Cache under its mutex. The first write inside a batch takes the FileLock and holds it, so another process's write waits rather than racing us. Changes go into the cached Data only, so readers see them at once. The outermost end saves once and releases the lock. If nothing was written, the end saves nothing and never takes the lock. The Cache now has to own a FileLock, so its definition moves below that class. The editor's FormClose and the block around FreeApplicationWindows in ProgramMain open a batch. The unwritable-folder path still needs a look so a batch falls back to keeping changes in memory and tells the handler only once, as single writes do.

The test should pin down several things. The file text does not change while the batch is open, even after a nested batch on another key has ended and a value has been deleted. A fresh reader inside the batch sees the new integer and string and no longer sees the deleted value. Afterwards the file has all three writes and lacks the deleted one. An empty batch leaves the file unchanged, and a write after the batch is saved at once.